The employee address report has no way to come out as a plain table of rows and columns. Other reports are getting this too, so the report can be exported or checked as data. The wanted outcome is that each address row gives first name, last name, address, second address line, city, state and postal code under readable headings.

The rptEmployeeAddress constructor builds its detail block from a set of fields. Each one already gets printsWhole set to true and its minPointSize set to kSmallest. Nothing marks any of those fields as a column. That means a table built from the report's rows, through BandedReport::table() as the comment on the ReportControl column member describes, would find no columns here. Controls that are not tagged stay out of the table, since an empty heading means "not a column".

I could derive headings from the control names. Those are internal names, though, and the other reports being converted all pass explicit human-readable headings through setColumn. I'll do the same and tag m_firstName, m_lastName, m_address1, m_address2, m_city, m_state and m_postal after the formatting loop. I'll name each field explicitly so that the order of the headings is clear. A test should check that the table's header gives these seven headings in the expected order, and that each row holds one employee's values.